Reloading the trigger model from a mapping currently throws away every entry and builds all of them again, even when most still describe the same triggers. Anything that holds on to an entry loses it, and a small change such as one renamed source costs the whole table. A reload should keep the entries it can still use. It should still end exactly where a model loading the same document from scratch would end. Entries left without objects should be gone. Each entry's objects should follow the targets' order, and its kind and values should come from the first object. Objects of a removed target or replaced document should be forgotten without being read.

Today `LoadFromMapping` stores the mapping and calls `DeleteEntries`. It then walks every target's trigger list through `AddMapTrigger` and finishes with `Update`. The result matches a fresh load, but only because every `cTrigger` is rebuilt. `Update` is already able to keep rows that show the same trigger as before, yet the reload never lets it, since there are no old entries left to keep.

I want the reload to start from the existing `m_mapTriggers`. First I clean each entry's object list. An object that no target holds any more has to go, because a removed target or a replaced document has deleted it, so it must not be read. An object that was already listed under an earlier entry also goes, so that every object ends up in one entry only. `tHeldObjects` already answers both questions: `IsListed` catches the second appearance, and `MarkListed` returns false for an object no target holds. I check `IsListed` first so a duplicate never gets marked. The dropped objects are released after the loop over the entry's list, not during it. An entry left with no objects is deleted. This also covers an entry the user inserted without attaching it, which a fresh load would never produce. I should still confirm that `ReleaseMapTrigger` does not read the object it lets go.

After that, the normal refresh work should run: unknown-source reporting, detached objects, and `Regroup` of moved and stray objects. Every held object gets filed under its description, and ones never listed count as stray. `Update` keeps its behaviour by becoming `Refresh(false)`, while the reload calls `Refresh(true)`.

The one thing a kept entry can still get wrong is order. If an edit joined two entries, the joined one lists its objects in the order they were gathered, which may not be the targets' order. A fresh load takes its kind and values from the first object, so the two can disagree about whether an entry is a signal or periodic trigger. I could sort inside `LoadFromMapping` before refreshing. But `Regroup` can append stray and moved objects afterwards, so the ordering has to happen after `Regroup` and before `ShowEntries`. For that, `tHeldObjects` needs each object's position across the targets' lists taken one after the other. I will keep that in a small record alongside the listed flag, replacing the parallel `std::vector<bool>`. `PositionOf` returns `Size` for an unheld object so that it sorts last.

The new `PutInTargetOrder` skips an entry whose list is already sorted by position, so entries that were fine are left untouched. Otherwise it stable-sorts a copy, releases all the objects, adds them back in order, and calls `ReadFromMapTrigger` so the first object sets the kind and values. This only happens on reload and only when a held set exists. `IsListed` and `PositionOf` stay const and share one lookup, which needs a `const_cast` onto a private `Find`. The header needs declarations for `Refresh` and `PutInTargetOrder`.

The test should compare a reloaded model with a freshly loaded one, entry by entry. It should check description, the second column, kind, signal, period with unit, and the identities of the objects in order. I would set up two targets that share a "10ms" description across a signal and a periodic trigger, and check the kind is periodic. An inserted, unattached "5s" entry should vanish on reload. An edit that moves "Aux" to "10ms" should, after reload, give a signal-kind entry in target order. Removing target "Out" should leave "10ms" with two objects.